Each step of the value slider runs the editor segment through encoding several times, once to send it and again to store it, and a flag tracks whether it was already sent. I want one encoding per step, so that the bytes sent to the unit are exactly the bytes stored in the session record. When a time without ":" gets replaced, nothing should be sent.

Today onValueSliderChanged calls setFieldCaption. That applies the caption rules and sets the field and buffer text. Unless the time was replaced, or the editor is loading, or the slider is down, it sets changeAlreadySent and calls SendEditorSegment, which encodes. Back in the handler, a second SendEditorSegment runs if the flag is still false, so a replaced time also gets sent. Then storeEditorAndRedraw calls CommitEditorToRecord, which probably encodes yet again. So the send and the store come from separate encodings, and the flag only exists to stitch this together.

I'll move the step into SegmentEditor as changeValue(Param, sliderValue). It sets the field by the caption rules. With a table shown it calls commitToRecord, which encodes once; without one it calls encode. It returns the text and whether the result is sendable. The controller then sends EditorState::work as it stands, with no re-encoding. That lets changeAlreadySent go, and showStoredChange no longer commits. A test should step Ch1FreqStart, Ch2BriteFinish, a pitch below its minimum and Time. It should check the lifted text, that the work bytes equal the stored record's bytes, that other records are untouched, and that sessionModified is set.